Scanning the sales and other money files for records inside the selected date range is slow on large data sets. The per-record date check in the inner loops costs more than it should. These scans should run faster. The records that fall inside `datefrom`..`dateto` must stay exactly the same, with both ends inclusive, and accounts and totals must not change.

Both `scan_money` and the sales pass in `build_accounts` walk every record block by block. For each record they call `in_range(state, date)` on the f64 date at offset 8. That is a call per record in the hottest loop, and each call reads `state.datefrom` and `state.dateto` through the state reference. The compiler probably cannot keep those values in registers or inline the call across the lambda. I will read the two bounds into local doubles once, before `scanBlocks`, and compare each date inline with `from <= date && date <= to`. In `build_accounts` the skip becomes the negation of that test, so records outside the range still `continue`. I prefer this to marking `in_range` inline, because it also hoists the state loads out of the loop.

Before I do this I need to check `in_range`'s body. It must be just inclusive on both ends with no extra condition, such as an "all dates" flag, or the inline form will change which records are kept. A NaN date fails `from <= date`, so it is excluded in both loops. Other callers of `in_range` stay as they are. A test should pin down that dates exactly equal to `datefrom` and `dateto` are counted, that dates just outside are not, and that totals match the previous output.